The test and source files do not follow one consistent layout. Trailing comments sometimes get two spaces before them and sometimes one, and small structs, lambdas and if/else chains are squeezed onto single lines. Reformat the code to the project's formatter style so that the whitespace is uniform, stays stable, and does not show up as noise in later reviews. Behaviour must stay exactly the same.

In this file, the zlib helper's trailing comment has two spaces before the slashes. The local Case struct in DamagedLayersAreRefusedWithTheFileName declares its two members on one line. The other files have the same kind of drift: aligned comment columns, one-line structs and lambdas, include lists out of alphabetical order, and wrapped argument lists that do not match the column limit. Hand-tuned spacing like this gets reshuffled whenever someone runs the formatter, so I want to apply the formatter's output everywhere in one pass.

The pass only moves whitespace, line breaks and include order. Because of that, I have to confirm that no token changes. That covers the byte-string literals, the Case tables and the .mid(4) that strips qCompress's 4-byte length prefix. Reordering includes could in principle expose a hidden dependency on include order, so the suites still need to build and pass unchanged. No new test is needed: the existing PackedFile, ClockText, StateCells, BarList and IniFile tests pin the behaviour down.